Start-up is slower than it needs to be when the data folder holds many notes. The program first brings up the toolkit and only then reads the user's notes and marks. Listing a folder with many thousands of notes takes noticeable time, and the window waits for it. That reading should overlap the toolkit's own start so the window appears sooner. What appears on screen must not change, and neither must the error when the data folder cannot be created.

Right now main creates the Gtk::Application first and sets defaultFontFamily. It then enters the data directory and, if that works, calls LoadUserSettings, LoadOwnPlan and LoadUserData one after another on the main thread. LoadUserData lists the note folder, and with thousands of notes that probably costs tens of milliseconds in the kernel, during which nothing else happens. I want to enter the data directory before creating the application. I keep LoadUserSettings and LoadOwnPlan synchronous, because their messages are needed later and the settings are cheap. The note and mark loading goes to a second thread through a future, and the toolkit starts while it runs. The window is built only after userData.get(), so it sees complete data. The failure path keeps the message "Der Datenordner \"SKDaten\" konnte nicht angelegt werden!", shown after the application exists, and still returns 1. In that case no future is started.

The main risk is shared state. Between starting the load and calling get(), main must not touch the user data, the painting sources or the settings. DesktopSansFamily writes only defaultFontFamily, and I need to check that it reads nothing the loader writes. The toolkit sets the process locale meanwhile, so the worker thread runs under the plain "C" locale, which guards any parsing the loaders might do. A test should confirm that a large note folder loads exactly as before and that the missing-folder path returns 1 without starting a thread.